The script language, the command table and its summary, the keys and screen, and the session code that pendant-gadget shares with pendant-sim all live under sim/, in the sim namespace. The same goes for the tool-output capture. The gadget, the fuzzers and the tests therefore reach into the simulator's directory for code that has nothing to do with simulating. The shared parts should sit on their own, so each tool depends only on what it uses. The sim front end should build against them with the same behaviour, the same messages and the same --commands output.

Today pendant-sim's main file takes the script types and loaders from sim/script.h and sim/commands.h. It gets sim::Interleaver through sim/tool_output.h, and it builds a sim::ToolOutput in WithToolOutput. RunScriptFile loads a script in the Sim dialect and refuses person steps, naming the matching entry from sim::Commands(). RunCheckMode either parses a built-in demo script or loads a file, and --commands prints sim::CommandSummary. None of this is simulator logic. It is the script language and the display shared with pendant-gadget, which already includes these same sim headers just to parse and summarise scripts.

The move is mostly mechanical. The script, command, paint, session and key code goes into a play/ area with namespace play. The tool-output capture goes into capture/ with namespace capture. Interleaver stays in sim but gets its own header, sim/interleaver.h, since the main file used to reach it through tool_output.h. In this file I swap the includes and requalify Script, Step, ScriptError, Command, Commands, IsPersonStep, LoadScript, ParseScript, Dialect and CommandSummary to play::, and ToolOutput to capture::. I could leave using-declarations or aliases in sim to keep old spellings working. But that would keep the false dependency alive in every caller, so I would rather update the callers outright. These are pendant-gadget, the script fuzzer, the script-runner test, and interactive.cpp, where Session, Screen, PendantPort, Link, SessionWords and TakeKeys become play:: names. Other users of the old headers, such as the check runner, script_runner itself and any remaining tests, still need a look so nothing dangles.

The things that must not drift are behaviour and text. LoadScript keeps its argument order, including the gadget's optional report size. ParseScript keeps the optional dialect argument the gadget fuzzer passes. The error lines printed on stderr keep the "pendant-sim:" prefix. CheckDemoScript and CheckDemo stay in sim, because they are the simulator's own demos. sim::Interleaver keeps taking a ToolOutput, now capture::ToolOutput.

For tests, the existing ones are the guard. The script-runner test should still parse, play and return status 0. The fuzzers should still build, and still find that the gadget dialect admits only its listed ops. It is worth pinning that --commands output for both the Sim and Gadget dialects is byte-for-byte what it was. Likewise for the person-step rejection message from RunScriptFile, since those are the user-visible pieces most likely to shift in a move.